Checking an MP3 takes too long, and most of that time goes into decoding the audio and into the spectral work on it. This is worst on large collections and under virtual machines. The audio detectors only care about content up to about 5.5 kHz, so producing full-bandwidth output is wasted effort.

I want audio analysis to run noticeably faster while every detector gives the same verdicts it does today. In particular, the noise detector must still report correct durations and shares, and hop timings in the report must stay in real seconds.

Right now `decode` asks mpg123 for output at the stream's full rate. The synthesis filter then builds every output sample, even though nothing downstream looks above about 5.5 kHz. mpg123 can make its synthesis emit a half or a quarter of the samples while still decoding each frame in full. That cuts a large share of the per-frame cost without touching the frame walk or the error counting. So I pick the factor from `report.stream.sampleRate`: 2 (a quarter) at 32 kHz and above, 1 (a half) from 16 kHz up, and 0 below that. I set it on the handle before the format setup. The existing local `long rate` now collides with the new `const std::uint32_t rate`, so the local becomes `outputRate`. It is still filled by `mpg123_getformat` and passed to `profile.start` or `profile.changeFormat`. Because the profile learns the reduced rate from `MPG123_NEW_FORMAT`, `hopSeconds_` should still come out in real seconds.

Two things still need a look. One is whether the rates enabled after `mpg123_format_none` admit the reduced output rate. The other is whether the profile's own `decimation_`, which also feeds `hopSeconds_`, still behaves sensibly when the incoming rate is already lower.

On the profile side, the spectral work is being cut too. The FFT gets precomputed tables and a half-size packed transform, and the profile appears to measure flatness on only one hop in four. I expect the unmeasured hops to carry a negative flatness, but I should confirm that in the profile code. Given that, `detectNoise` has to skip hops with `flatness < 0` as well as silent ones. Otherwise they count as audible and dilute the `noisy / audible` share against `kNoiseShare`. `noisySeconds` then has to be scaled by 4, since each measured noisy hop stands for four hops of audio. The factor 4 is hard-coded here and must match the profile's sampling stride, so I'll write a comment saying so. `opening` still uses `firstNoisyRun * hopSeconds()`, which is an index into all hops, so it needs no scaling.

A test should decode 44.1 kHz and 48 kHz files and check that the noise verdict, the noisy-seconds figure against `kNoiseMinSeconds`, and the reported opening time all match what full-rate decoding gives. It should also include a low-rate stream below 16 kHz, where no down-sampling happens.